On PostgreSQL, a table statement marked as cached gets no reuse. Each run in a loop is sent as a fresh statement, so the server parses and plans it again, while on SQLite the same flag keeps the prepared statement. Cached statements should be reused on both back ends, because loops that run one statement with different values are slower on PostgreSQL than they need to be.

Today the `cached_` flag in TableStatement only reaches `WithSqliteStatement`. Every PostgreSQL path (Ids, Rows, Execute, Insert) calls `DatabaseAccess::Pg(db_).conn.Exec` directly with `PgParams()`, so the flag is ignored there, and the class comment even says PostgreSQL prepares nothing. The connection already offers `ExecPrepared`, which keeps a prepared statement in the server session. Rather than putting the same `cached_ ? ExecPrepared : Exec` choice into four places, I am adding one private helper, `PgRun(sql, access)`, and sending all four paths through it. This needs `pg_connection.h` in the header for `PgResult` and `PgAccess`.

Execute and Insert currently pass no access argument, which probably means they rely on a default. Since the helper takes the access explicitly, they will pass `PgAccess::Write`, and I should check that this matches the default. Insert adds a RETURNING clause, so its prepared text differs from the plain SQL, which is fine for a keyed cache. A test should run a cached statement several times with different values on PostgreSQL and get the same rows and ids as with uncached statements.